The run analyses in TRunTools take their thread count as a bare unsigned number that defaults to 1. That number sits right beside other numeric and boolean arguments, such as Clean's run length and EdgeCentroids' share, axis and fromLow. A swapped or mistyped argument can therefore still compile and quietly change either the analysis or how much of the machine it uses. I want the thread count to be its own named kind of value across all these analyses and the range report. The default should still run on the calling thread alone, and results must stay identical for any thread count.

Today every analysis in TRunTools takes a trailing `unsigned threads = 1`. That covers YearlyMcpAreas, YearlyMcpHulls, both YearlyMcpAreasOfPercent overloads, Sums, YearlyTotals, OccupiedCounts, Centroids, WeightedCentroids, both EdgeCentroids overloads and Clean. The count is passed down to ForYearRanges, which splits the years, or the patches for Clean, between workers. The header comment points callers to TWorkers::Available() for the machine's count. TRangeReport carries the number in a `Threads` field of TReportInputs and passes it on through Analysed. The fuzzer calls ThroughTheEngine once with a literal 1 and once with kSeveralThreads.

The trouble is that a bare unsigned says nothing about what it is. In `Clean(run, runLength, threads)` the run length is an int32_t and the thread count an unsigned. Transposing them, or passing one where the other belongs, converts without complaint. EdgeCentroids is worse: it has a double, a char, a bool and then the count, and the overload that also takes totals adds a vector in front. A number in the wrong slot can land in the bool or the char. Each call still gives correct-looking output, so a mistake like this is hard to notice.

I'll replace the parameter everywhere with a small value type, TParallelism, from its own header, defaulted with `{}`. A call like `TParallelism(kSeveralThreads)` makes the intent visible at the call site. `TParallelism()` stands for the single-thread default. I'd rather do this than add named overloads or keep the unsigned with a typedef: a typedef gives no type checking, and overloads would double an interface that already has two versions of some functions. The type should probably be constructible from a count only explicitly, so a stray integer can't become one by accident; I still need to confirm that when writing it. The header comment changes to speak of "one, the default" and of TParallelism::Machine() as what the machine offers, in place of TWorkers::Available().

The meaning must not shift. An empty TParallelism has to mean exactly what 1 meant: work only on the calling thread. The promise that each year's result is computed from that year's values alone, and comes out the same for any number of threads, stays in force. A count of zero needs a look. I have to decide whether the type clamps it to one or whether ForYearRanges keeps whatever handling it has for zero now, and document whichever I choose.

The change spreads to everything that takes or forwards the count. ForYearRanges and the Sums implementation take the new type, and the thin wrappers (YearlyTotals, OccupiedCounts, Centroids, WeightedCentroids) just forward it. TRangeReport's constructor, the Analysed helper and TReportInputs switch from `Threads` to `Parallelism`. The fuzzer's ThroughTheEngine takes it too, with the call sites rewritten to `TParallelism()` and `TParallelism(kSeveralThreads)`. Other callers, such as a command-line front end that reads a thread option, probably need the same conversion; I'll find them through the compiler.

For tests, the fuzzer already checks that a read through the engine on several threads matches the read on one. That check must keep passing with the new type, so the switch should leave no behavioural difference. I'd also pin down that calling each analysis with no parallelism argument gives the same result as calling it with an explicit count of one. If the constructor is explicit, a compile-time check that a plain integer no longer binds there would guard the point of the change.